The drawing code for the stage's special state picks its bloom boost, its red overlay and its colour filters by comparing SpecialState.type against bare integers such as 2, 12, 13 and 18. Nothing at those comparisons says which special state each number means. That makes the rendering hard to read and easy to get wrong when the kinds are touched. I want these comparisons to name the special-state kinds they mean, matching how the kinds are described where the special state is declared. The drawn result should stay exactly as it is now.

In this file, SpecialStateBoost switches on SpecialState.type. Cases 1, 2, 3, 17 and 21 set the flag and return 60 times SpecialStateFade(). Case 12 gives a ramp for time 58 through 89. Case 13 uses a stepped set of windows. DrawBloom adds the e_ef_25 sheet over the whole screen when the type is 2 or 3. DrawSpecialStateFilters sends 2 and 3 to the red-orange level pass, and 4, 10 and 11 to the darkening Hsb call. It sends 12 and 13 to DrawPulseFilters(1) and DrawPulseFilters(4), and 18 to the wavy level and Hsb. The numbers are the only record of which enemy's strike, or which boss, each branch belongs to.

The shared header now has a SpecialStateKind enum that names every value from 0 to 21 after the enemy whose strike starts it, and 22 after the final battle. The clean fix is to swap each literal here for its enumerator. I map them one to one:
- 1 is BlueFuzzball, 2 is RedFuzzball, 3 is RedGhost, 4 is WhiteGhost.
- 10 is BlueFairy, 11 is VeteranFairyTwo, 12 is YellowFuzzball, 13 is VeteranFairyOne.
- 17 is BossRax, 18 is BossGol, 21 is BossZor.

I keep the field an int and compare it against the unscoped enum. That way the record's type and everything that writes it stay untouched, and the values are identical. I could add local #defines or comments in this file instead, but that would duplicate names the header already owns. The stage-drawing code that checks for the water surface uses the same enumerator, so both files read alike.

The risk is purely transcription. Each enumerator must carry the same number as the literal it replaces. Kinds that share a value must not be confused, because the enum names each value only after the first enemy in its list. For example, 2 is also the plain fairy's kind, and 17 also covers the story actors. The fallthrough groupings have to stay intact, and so do the time windows in the boost cases, which I do not touch. Other files may still compare type against bare numbers and should get a look later, but that doesn't affect behaviour here.

Since output must not change, the useful check is the enum values themselves: BlueFuzzball is 1, RedFuzzball 2, RedGhost 3, BossRax 17, BossZor 21, YellowFuzzball 12, VeteranFairyOne 13, WhiteGhost 4, BlueFairy 10, VeteranFairyTwo 11 and BossGol 18. A render of each special state before and after should match.